When the window closes and several things fail, the user sees them split up. A drive that refuses to close gets its own error box, and failed title or settings saves get a second box. Only the save failures are written to stderr. The settings path also appears with forward slashes. All close-time failures should appear in one box, in order, with every line logged to stderr and paths shown natively.

Today SaveOnClose returns a CloseReport holding two things: handleError, which is whatever TrackList::Close returns, and saveErrors. TrackList::Close takes a bool* titlesSaved out-parameter. When the caller passes it, Close leaves the titles message out of its own string. SaveOnClose then re-creates that message through TrackList::TitlesNotSavedText so it can sit beside the settings error. FormClose shows handleError in its own Critical box, then shows saveErrors in a second box, and prints only saveErrors to stderr. This out-parameter dance exists only so the titles message lands in a different bucket from the drive message, and that split is what produces the two boxes.

I'd rather drop the split. Close always records the titles failure itself and returns its messages joined by '\n'. SaveOnClose becomes a QStringList of failed steps in order: titles, drive close, then settings. The settings path goes through QDir::toNativeSeparators like the titles path does. One edge case matters here: splitting an empty string gives one empty entry, so I only split when Close returned something. Splitting also assumes each translated message is one line, which the language files probably satisfy but I should check. Once the helper is gone, TitlesNotSavedText's other caller, SaveTitlesOrTell, has to build the message itself. FormClose then logs every line and shows a single joined box. The test should pin that a clean close yields an empty list, and that with both files blocked by directories the list is exactly the titles message followed by the settings message.